Every poll looks up each known TCP socket that is not a listener, even when most of those connections have carried nothing for a long time. On a machine with many idle connections, that makes every poll do far more work than the traffic needs. Polls should read only the sockets that are actually moving. Idle ones should still be read when the interface counters show bytes that nothing else explains, and a full table dump should happen only if that still leaves bytes unexplained. Callers also want to know how each poll read the sockets and how many it looked up.

Today `readLive` takes the time and, once started and unless `dueBeforeLookups` says to dump first, calls `lookUpKnown`. That pushes the last reading of every tracked non-listening socket into the lookup. If `dueOnEvidence` then finds the interfaces counted more than the explained bytes, it goes straight to `dump(now)`. That dump's "found new bytes" result goes to `m_schedule.dumped`, which resets or doubles the spacing. `dueOnEvidence` measures that spacing from the last dump. So the cost of every poll grows with all known sockets, and the only fallback on evidence is the dump, which walks the whole hash table.

Most known sockets at any moment are idle. The plan is to remember, per `Tracked`, when its counts last grew. `addKnown` sets `grew` to the poll's time whenever the received or sent growth is nonzero, and a newly seen socket starts with it set to that time. A socket counts as active if it grew within `kActiveFor` or has `missing > 0`, meaning it was not read last time and its close is still awaited. `lookUpKnown(idle)` then reads one side of that split. For `addKnown` to stamp the time, the poll's time has to live in a member `m_now`, so `dump` no longer takes a time argument.

I won't dump immediately on evidence. The likeliest reason for unexplained bytes is an idle known socket waking up, and a batch of lookups is far cheaper than a dump. So the evidence path first looks up the idle sockets. If the bytes are then within `beyondAllowance`, the poll ends as `LookupsOfAll`. Otherwise it dumps and reports `LookupsThenDump`. Whether that step found anything is the growth of `explainedBytes`, OR-ed with the dump's own new-socket result through the `bool&` parameter. That value goes to a new `lookedFurther`, so the spacing now covers the whole "look further" step, not just dumps. `dumped` only records the time for the periodic full dump. `dueOnEvidence` spaces from `m_lastFurther`, and it also fires when `now` is earlier than that time, so a clock that went back does not stall it.

Gone sockets need care. Two lookups in one poll must add up their gone sockets, so `m_goneBuffer` is cleared once at the start of `readLive` rather than inside `lookUpKnown`. When a dump follows, it is cleared again because the dump settles the sockets it no longer lists. If the second lookup fails, `looked` is false and the dump runs. The source is still asked when the list is empty, so a source that offers no lookups can say so. `m_lastLookups` is reset per poll and adds up both lookup lists.

Other pieces have to change with it. The header needs the `grew` field, the per-socket `missing` comment changes to "polls since it was last read", the `Read` enum gains `LookupsOfAll`, and there is a `lastLookups()` accessor. `DumpSchedule` gets `kActiveFor`, the new `dumped(now)`, and `lookedFurther`, and `forget` now resets `m_lastFurther` too. The class comments need rewriting to describe active versus idle sockets.

Tests should use a fake clock and a fake source. They should pin down five things:
- A socket idle longer than `kActiveFor` is left out of the ordinary lookups, as `lastLookups` shows, while a fresh socket or one with `missing > 0` is still included.
- Unexplained bytes that an idle socket accounts for give `LookupsOfAll` with no dump.
- Bytes still unexplained after that give `LookupsThenDump`.
- Repeated evidence that finds nothing is spaced from `kFirstEvidenceSpacing` up to `kFullDumpInterval`, doubling each time.
- A finding resets that spacing to zero.